When a texture is drawn with a constant tint (a per-channel multiply plus an added colour) into a 32-bit ARGB target with blending enabled, the combine and the blend run as separate passes. That is slower than it needs to be. Fuse them into one pass for these spans, keeping the output unchanged.

Today MakeSpan for Layout::Argb32 sets sp.blend to the Pick32 blender. When sp.combine is CombineConstant, the texels first go through that combine (Avx2CombineConstant on the AVX2 path) into a buffer, and only then are they blended. I want to fold the tint into the blend itself. I'll clear sp.combine and pick a tinted blender. It multiplies each texel by sp.mul, ORs in sp.add, takes the alpha from the result, and blends against dst filled with ~keep. It follows the shape of BlendFaded32.

The SSE version needs an AVX2 twin, so I'm declaring Avx2BlendTinted32 next to Avx2BlendFaded32. It takes the same factor pair, keep, mul and add, and is dispatched through ByFactors. It returns n, because it handles the tail itself with a masked load and store, so the SSE loop and the scalar loop have nothing left to do. For factor pairs where kSkipsClear holds, a group whose texels all have zero alpha is skipped. This assumes a clear texel stays clear under the tint, which probably needs a check against add's alpha. Tests should compare the fused output with combine-then-blend for every factor pair, for tail lengths that aren't multiples of 8 or 4, and with keep both with and without alpha.